The video benchmark can now run Porthole's side several times over the same stream count, once for each overlay: none, shapes or zoom. The report tables still label each block only "N = streams". When more than one overlay is measured, the rows for the same N cannot be told apart. The figures and load tables should say which overlay each block measured, and plain runs should read as they do now.

Today printFigures and printLoad each open a block with a header row built from row.streams alone, "N = %1". CountRow now carries an overlay string that records what Porthole drew over its streams. The run loop probably emits one row per count and overlay pair. So with something like shapes and zoom both chosen, two blocks headed "N = 4" would sit next to each other with no way to tell which is which. I'll widen the header to "N = %1%2" and fill the second argument with ", " plus the overlay name. For "none" or an empty string I leave it blank, so default runs print exactly as before.

I'm treating an empty overlay like "none" because any CountRow built without setting the field has an empty string, and those rows should not get a stray comma. The same expression is needed in both tables. It is short enough to inline twice, though a small helper would keep the two from drifting apart. A test should check three headers: a "none" row reads "N = 4", an empty-overlay row reads the same, and a "zoom" row reads "N = 4, zoom".